IPv6 service names whose host is a name are rejected without saying what a host name must look like. The diagnostic for such addresses should describe the host-name form alone, worded the same way as the IPv4 message. It should not claim that a dotted IPv4 address is accepted.

Today this file has a single diagnostic string, kIPv4HostForms. It describes a host name as "a name of letters, digits, '-' and '.' that starts with a letter" and then adds the dotted IPv4 alternative. The IPv6 check wants only the host-name part, followed by "or a numeric IPv6 address". Reusing the whole IPv4 string would wrongly suggest that 127.0.0.1 is valid for tcp6. Copying the text into a second literal would let the two wordings drift apart. So I define the host-name phrase once as a macro and build both kHostNameForm and kIPv4HostForms from it by literal concatenation. Then I undefine the macro so nothing else picks it up.

The header declares kHostNameForm as extern for the IPv6 judging code. The tests should check two things. First, the IPv4 message text stays exactly as it is. Second, IPv6 cases with names (underscores, a leading digit, "..", a dotted IPv4 address) report "the host" followed by the host-name form and the numeric IPv6 alternative.